Storing a project writes the whole archive, waits for it to be flushed to the disk, renames it into place, reopens it and only then checks its contents. For a large store the check needs tens of milliseconds of reading, and all of it waits behind the flush. Callers need a way to run work such as that check on the archive exactly as written, overlapped with the flush where the operating system allows it. A flush that fails must still fail the save, and work that fails must leave nothing saved. Where overlapping is not possible, the work should simply run after the save.

Today `ZipArchive::save()` writes every item into the twin file through `saver.write`, calls `sink->flush()`, lets go of the old reader, renames, and then opens a `FileSource` on the final name, builds a new `ZipReader` and calls `load()`. Around `load()` it moves `m_skipped` and `m_reuseOutcome` aside and back, because `load()` would otherwise lose what the saver reported. The store's `writeArchive` calls `saveArchive`, and the check of the copied items starts only after all of that has finished. The flush and the read-back check each wait for the disk, one after the other.

I want to overlap them. I'll add an overload of `save` that takes a `WrittenArchiveWork` callback, with plain `save()` forwarding an empty one. When there is work and `openFilesCanBeRenamed()` holds, `readBackWhileFlushing` first calls `sink.drain()` so the written bytes can be read through the file. That means `OutputSink` needs a `drain()`, and the fault-injecting test sink has to forward it. It then opens a separate `ZipArchive` on the twin with its own `ZipReader`. I give it `m_fileName`, so both what it reports and the error for a failed reopen use the final name. It gets `load()`, and the saver's skipped files and reuse outcome are copied into it. The flush then runs on a `std::thread` while the work runs on the calling thread. A small joiner object joins the thread in its destructor, so an exception from the work cannot leave a joinable thread behind. A captured flush failure is rethrown after the join.

The reader I return already holds the file open, so after the rename I can install it as `m_reader` instead of opening the file a second time. On systems that allow renaming open files, the handle follows the file to its new name. Where they do not, which on Windows even includes the archive's own file, the reader on the twin would block the rename. In that case I keep the old path: flush, rename, reopen, then run the work on `*this` after the save. The save-and-restore around `load()` can also go, because setting `m_skipped` and `m_reuseOutcome` after `load()` does the same job.

The failure cases all pass through the existing catch. If the work throws, the flush is still joined and the exception reaches `giveUp`, which discards the sink, so no rename happens and nothing is saved. If the flush fails after the work succeeded, the rethrow takes the same route. While the flush thread uses the sink, the work reads only through its own `FileSource`. In the overlapped case the work sees the archive before its rename, so callers must not assume the final path exists during the work.

Beyond this file, the header declares the overload and the private helper, the error-mapping layer gains a `saveArchive(zip, work)`, and the store's `writeArchive` moves below `checkArchive`. There it takes the check as a callback and adds the left-out files to `unreadable` before the check runs.

A test should run the work once with a flush that fails and once with one that succeeds. In both, the work must see the final file name, the whole content and the comment. During the work the final path should exist only where open files cannot be renamed. When the flush fails, the save must throw the flush error, the work must have run only where overlapping happens, and no archive may be left. When it succeeds, the work runs exactly once and the archive reads correctly afterwards. In both cases no twin file may remain.